When two updaters work on the same application folder one after the other, the second one trusts the identity the application passed at startup. That identity can be older than what the first updater has just installed. The second updater then offers and downloads the same build again, and it names its backup after a version that is not really the one being replaced. The updater should recognise what the folder actually holds, so nothing is installed twice.

Today TarvinoUpdater uses currentVersion(), the identity the application hands in, for everything: the listing check, the versions label, the listing and signature URLs, and the backupName in updateTarget(). If another updater finished in between, that identity is stale. The listing then still shows the newer entry as an upgrade, and the swap keeps the just-installed build under the old version's name. The fix is to work out an installedVersion once the lock is held and recovery has run. It comes from a record the update writes next to the program, read through installedIdentity. The recorded identity wins only if it is valid and dated later than the given one. A program that no record names, or an old one put back by hand, still goes by the identity given. The engine then needs the new identity from the target so it can write that record, which is also why the engine tests now expect an extra file.

In the crash test I add an "after" row. The first updater runs to a clean exit. Then the second starts with the same old identity, in the same folder, against the same server. It must report "Possible version: None", and NewerPath must have been requested exactly once.